The edge-detect ID lookup tables are built lazily on first use and then stay allocated for the life of the process. A system shutdown should free both tables, and a later install should rebuild them, so that no blocks are left live after shutdown and a restart works.

Today the test that checks concurrent first use only shows that the two tables are built once and come out identical across threads. Nothing checks what happens to them at shutdown, so they probably outlive csys_shutdown_run and show up as live blocks. The cleanest fix is to register a shutdown hook when the tables are first built. That hook frees both tables and clears the once-state, so the next call to cfEdgeDetectID_install builds them again. I prefer this over leaving them as permanent statics, because leak accounting and restart both depend on it.

The test extends the same case. It records csys_memory_getLiveBlockCount before shutdown and expects at least two fewer blocks afterwards. It uses at-most and not an exact count, since other subsystems may free memory as well. It then checks that install succeeds and that edgeid::tableBuildCount rises by exactly two. That pins down that both tables are rebuilt, each once.